The Download tab has no captions or texts defined for it yet, so the front-ends cannot label its fields, buttons or file dialog. The Log and Validator Information pages already have theirs. The tab needs labels for the target file, CRC and header fields, the Browse button, the Normal and Global Download buttons, the file dialog's title and filter, and an idle message for when no download is running.

This header holds the inline constexpr caption strings for each page: the main window (device address, port, exit button), the Validator Information page and the Log page. The Download tab is getting real behaviour elsewhere. The console operator gains a `:browse` command that fills "Target File", "CRC" and "Header" fields, plus `:normal-download` and `:global-download`. WindowServices gains ShowDownloadProgress. The front-ends need the tab's texts from the same shared place, or each one spells them separately. I add a Download page block with captions for the three fields, the two download buttons, the file dialog's title and "All (*.*)" filter, and a "No download running." idle text.

For Browse I reuse kBrowseButton from the Log page rather than defining a second identical constant, and I note that in a comment. The field caption strings must match exactly the literals the console operator puts in its field pairs. The console code still hard-codes "Target File", "CRC" and "Header", so it needs a look to switch it to these constants. A test should check that the `:browse` reaction's field captions equal these constants.